Round-robin scheduling misbehaves when the configured quantum is zero or negative. The batched tick runner can then divide by zero when one process is alone, or try to run stretches of zero or negative length when others are waiting. It should instead behave like the plain per-tick loop, which treats such a quantum as 1, so a process runs one tick at a time.

In runPolicyTicks under Policy::kRoundRobin, settings.quantum is used unchecked in two places. When other processes are waiting, stretch is capped at settings.quantum - ran. With a quantum of 0 or below, that cap is zero or negative, so putTicks gets a nonpositive count and ticksRun may never advance ranTicks. When the process is alone, ran is wrapped with a modulo by settings.quantum, which is a division by zero at 0 and gives odd values for negative quanta. The comment I'm adding notes that the plain loop gives a quantum below 1 a quantum of 1, and the batched path has to give the same output as that loop.

I'll compute quantumTicks once as std::max(settings.quantum, 1) and use it in both the cap and the modulo. Clamping here keeps the fix local to this function. Rejecting bad settings when they are parsed would change behaviour the plain loop already defines. Other uses of settings.quantum in this file, or in callers, probably deserve a look for the same issue. Tests should cover quanta of 0 and negative values with a single process and with several. The batched output should match what a quantum of 1 produces, and every run should end without hanging or crashing.